The family window and the pupil window each build their own "Combo1" sort box and each handle a change of order in their own copy. The two copies are line-for-line the same: leave the shown record by the usual rule, restore the box if the user backs out, otherwise rebind the data control in the new order. They could drift apart. Both windows should make and handle this box in one shared way, with behaviour unchanged.

Today FeuilleFamille::construire makes tri_ by hand. It sets the object name "Combo1", gives it the tooltip about changing the order of the records, and fills it from EntreesTri. FeuilleFamille::Combo1_Click wraps its work in forms::pieger. If quitterFiche() refuses, it blocks signals and puts the box back on indexTri_. Otherwise it stores the new index, points datPrimaryRS() at Module1::chemin_base, sets the record source from sourceTri(currentText()) and calls Refresh. FeuilleEleve does the same, using combo1_ and requete_tri. The only real differences are the box, the stored index and the function that turns an entry into a query.

So I will pull both pieces into a small tri_fiches unit. The first part, creer(parent, entries), returns the named box with its tooltip. The second, choisir(window, box, enCours, source), takes the window as a reglages::FenetreDonnees, which is probably where quitterFiche and datPrimaryRS live. It takes the index by reference so a refusal can restore it and a success can update it. The query builder is a plain function pointer, which works because sourceTri and requete_tri are probably static or free functions; that still needs a check. A base-class method would also work, but a free helper avoids touching the shared class for only two windows.

The pupil window builds a QStringList from its Tri legends before calling creer, and it still sets AdjustToContents itself. The signal connection stays in each window, and the family window needs the new include. A test should cover three things: a refused quitterFiche leaves the box and the index alone without firing the signal again; an accepted choice updates the index and the record source; and both boxes keep the name "Combo1" and the tooltip.